If "version.ini" in the installation has been made read-only, the updater can never write a new version line. This happens when a user sets it that way or a tool copies the installation off a disc. The files get updated, but the record keeps naming the old version, so every start repeats the same update. Writing a text file atomically over a read-only target should succeed. The file should come out still read-only, because the attribute is the user's choice and should be kept.

Today WriteTextFileAtomically writes the text to a temp file and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp over the path. If that move fails it deletes the temp and returns false. The system refuses to replace a read-only target, so a read-only "version.ini" makes every write of the version line fail. The update then never gets recorded and is redone on each start.

I want to keep the plain move as the first try, so the common case doesn't change. Only when it fails do I read the target's attributes. I go further only if the target exists, is not a directory, and is actually read-only; otherwise the failure has some other cause and clearing an attribute won't help. I clear the read-only bit and move again. If the second move fails, I restore the original attributes so the user's file stays as it was, and the caller deletes the temp as it already does. If it succeeds, the new file carries the temp's attributes, so I read them and set read-only back on. I don't just write the old attribute set, because that could copy unrelated bits from the old file. I'm putting this in a helper in the anonymous namespace so the caller's one line stays readable.

A test should make the target read-only and check that the atomic write succeeds. The content should be new and the attribute still set. It's probably worth checking that a failing second move leaves the original read-only and untouched, and that a directory at the path is still refused.